The save-notice test builds a separate scratch folder and runs the game once more only to check the "a folder has its name" notice. The round-trip test in the puzzle file tests also repeats what the load and save panel cases and the golden games already check. The suite should do less repeated work while still covering the same failures: every save notice keeps its exact text, and round trips stay covered elsewhere. Nothing the game does should change.

Right now TellWhatHappened sets up one ScriptFolder for the settings notice and the read-only puzzle notice. Then it sets up a second ScriptFolder from kScrambled, only to put a directory named x.cube in it and check the "a folder has its name" notice. The save script is one fixed string that always types x. The folder that already holds a read-only x.cube can probably serve for the directory case too, because its earlier save of x worked past the solved-cube check. That means the cube in it is scrambled, which is what that case needs. The only thing in the way is the name: x.cube there is a read-only file, and it has to stay one so the test can still read back "keep".

So I will make savePuzzle a small lambda that takes the name and builds the same settle, menu savepuzzle, type Text4, press Command10, dump script. In the same folder, after the read-only check, I will create a directory y.cube and expect "Could not save the puzzle y.cube: a folder has its name." The full-disk case keeps its own folder, because it needs the SmallDisk mount, and it now calls savePuzzle("x"). Its notice text and the check that x.cube does not exist stay the same. One thing still needs a look: whether the read-only vexelcz.settings in that folder changes how a later puzzle save behaves. The earlier x save suggests it doesn't.

In the same spirit I am dropping PuzzleRoundTrip from the puzzle file tests and rewording that file's header comment. It now points round trips to file_cases_test.cpp and the golden games, which drive the real save and load panels. Both notice texts should stay pinned exactly, and the kept file's contents should still be checked.